The layout of a .urt file (two free bytes, then the packet count T as four big-endian bytes, then the header frame at offset 6) is currently spelled out separately in the partition-header reader, the inspector, the uploader and the fuzzer, each with its own constants and byte shifting. The copies can drift apart unnoticed. The layout should be described in one place and shared by all of them.

The partition-header reader keeps its own urtHeaderBase of 6, a urtCountAt of 2 and a hand-counted urtBytesNeeded of 10, and it assembles T from four shifted bytes. The inspector holds the same facts under other names (urtPrefixSize, urtCountOffset, lengthFieldEnd and a bigEndian32 helper). The uploader has its own urtHeaderAt, and the fuzzer writes a literal 6 and shifts content[2..5]. Nothing ties these copies together, so a fix in one would silently miss the others. I'm putting the offsets and a reader for T into a small format header, urt_layout. Each file then includes it, which beats pointing every caller at the inspector's private helpers. The inspector is also moving out of the cli layer into image, so the library doesn't depend on cli code, and the fuzzer's include and namespace change to match.

In this file, base becomes urtHeaderAt, T comes from urtPacketCount(start.data()), and the minimum read is derived as urtHeaderAt plus lengthFieldEnd. That derived value should still come to 10: T, then STX, the free byte and the length field. The FileTooShort check must stay strict (got below the minimum), and the T-minus-1 conversion stays as it is. A test should pin the shared offsets and check that urtPacketCount reads big-endian bytes starting at offset 2.